The XML export of an entity's programme reads every column of the project rows, but it only uses some of them. The rows should carry just the fields the XML actually needs, plus the category id and the responsible person's data. This keeps each row small and cheap to read, and makes the exact inputs of the XML clear. The output must not change.

In costruisciXml the query wraps the project query %1 as r. It selects r.* along with IdCat, taken from Categorie, and the responsible person's FN, FNome, FCognome and FCF from f. Each column of the result is read into Righe, and its name is registered for lookup. So every column that %1 returns goes into every row, even when the XML never reads it. Cod_Categoria and Id_Responsabile, for example, are probably needed only for the join and the subquery. I plan to name the columns the builder reads, from RecNo through TrimFine, instead of using r.*. The r CTE stays as it is, because the join and the subquery still refer to its other columns.

The main risk is leaving out a field. Righe::valore throws data::FieldError for a name it cannot find, so I still need to check every valore call in the builder against the list. I will write each name with the same case as the lookup uses, so the direct lookup matches without a lower-case copy. A test should build the XML for a sample entity and compare it byte for byte with the current output. That would catch any missing column, and also any change in order or values.